Checking an input clip before a run currently loads the whole file, decoding and resampling every sample, only to learn whether it is a readable WAVE or AIFF file and how long it is. The plug-in then reads the samples again anyway. For long or high-rate files this wastes time and memory on work that is thrown away. Checking a clip should read only what it needs from the headers, give exactly the same verdict, channel count, rates and lengths a full load would give, and keep no samples in memory.

Today CheckInputClip opens the path, rejects anything unsuitable, then builds an AudioFile and calls Load with the target sample rate. It only needs the answer and the frame count, but Load runs AudioFileParser all the way through. ReadSamples reads about 64 KiB of whole frames at a time and converts them into the clip's channels, and ReadWave and ReadAiff end by calling converter.Flush. That is the cost I want to drop for a check whose samples the plug-in reads on its own later.

I could write a second, lighter header reader. But then two parsers would have to agree on every odd case, such as truncated data, a data size that claims more bytes than the file holds, unsupported bit depths and absurd rates, and they would drift apart. So I would rather give AudioFileParser a samplesToo flag, true by default so Load behaves as before. ReadSamples still clamps frames to the bytes that are actually left, sets clip.fileLength and calls PrepareChannels, and returns true just before the read loop when samplesToo is false. Both chunk walkers skip Flush in that case. A new AudioFile::Measure clears the clip and runs the parser with the flag off. PrepareChannels has to run either way, because it probably sets the length, channels and rates and may refuse a layout. Whether it also allocates the channel buffers still needs a check. Measured clips should hold nothing, and the header comment should say the fields match Load "short of memory", since a real load can still fail where a measure does not. Then CheckInputClip switches to Measure, keeping its error message.

The test should hold Measure to Load's result on many inputs: stereo and mono 16-bit, 24-bit at 48000, a file cut short by 3 bytes, an oversized data size, 12-bit, a 4000000000 Hz rate, an AIFF file and a missing path. It should use three target rates and compare the return value, channels, length, fileLength, sampleRate and fileSampleRate. It should also assert that left.length and right.length stay zero.